When no application object is installed, messages never reach the pre-translation stage. Keyboard messages are the clearest case: they skip the target window and its parents entirely, so a dialog or window never sees a key before dispatch. One example is Escape not ending a modeless dialog. The window tree should still get the chance to pre-translate a message, both in the message loop and when keys are delivered from the backend.

Right now ProcessMessage only calls app->PreTranslateMessage when AfxGetApp() returns something. Without an app it dispatches straight away. DeliverKey repeats the same app-only check. The walk from msg->hwnd up through child records to each parent's CWnd::PreTranslateMessage exists only inside CWinThread::PreTranslateMessage, after the thread message map. With no CWinThread instance, nothing runs that walk. So a CDialog that handles Escape in its own PreTranslateMessage never gets the key. The walk's loop step also calls ui::FindRecord up to three times per iteration, which is clumsy.

I'll pull the walk out into a static CWinThread::WalkPreTranslateTree that looks up the record once. The virtual keeps its window-less handling and then returns the walk's result. Then I'll add a free PreTranslate(MSG&): if there is an app it uses the app's override, otherwise it falls back to the walk. ProcessMessage and DeliverKey both call PreTranslate, so the two paths can't drift apart. I won't construct a throwaway CWinThread, because a static walk needs no instance. The walk must stop at a top-level record or at a handle with no record. A GTK test should focus a modeless dialog, send Escape with xdotool, and check the dialog ends up hidden but still a window.